SameTextRange, which finds every double that prints to the same 15-significant-digit text as a given value, reaches the ends of that range by stepping one double at a time outward from the value. That walk can take many steps. It should land near the ends quickly and still return exactly the same bounds.

Right now SameTextRange formats the value with QString::number(d, 'g', 15). It then walks low down and high up with std::nextafter until the next neighbour formats differently. Each step is a string conversion and comparison, and with 15 digits the range holds a fair number of doubles on each side, so the walk is slow. But I already know where the ends are. They sit about half a unit of the 15th significant digit on either side of the number the text parses back to. So I parse wanted with toDouble into shown. I take half as 0.5·10^(floor(log10|shown|)−14), set low and high to shown ∓ half, and step each inward until its text matches wanted. The existing outward loops then extend the bounds to the exact ends, so they stay correct even if the estimate is off by a few ulps.

I guard the shortcut with std::isfinite(shown) and shown != 0. Zero has no log10, and infinity or NaN text gives no usable midpoint, so those cases keep the plain walk from value. The inward loops assume shown ∓ half lands close to the range and near the same decade. At a power-of-ten boundary the decade of shown may differ from value's, and that edge probably deserves a test. Tests should compare the new results against a brute-force neighbour walk for ordinary values, values next to powers of ten, negatives, subnormals, zero and huge magnitudes. In every case low and high must format as wanted and their outer neighbours must not.